The HTTP timeout test only checks that a slow request fails with an error. It never checks that the failure comes at the one-second limit: not early, and not far too late. It should, without becoming flaky when the machine is busy or slow.

Today the test sends a request to the "/slow" path with a one-second limit. It expects the reply to be not ok and to carry an error text, and nothing about how long the call took. So a client that gives up at once, or hangs well past the limit, would still pass. A fixed lateness margin like the kLateMs the other timing tests use would be brittle, because a loaded machine or the first load of the transfer library can add unpredictable delay. Instead I first time an identical request that is answered at once: the "/missing" path with the same one-second limit, expected to fail quickly. That is a baseline for how the machine runs right now, taken after the library is already loaded.

Then I time the slow request. It must take at least 900 ms, so it does not give up early. It must also pass EndedInTime(took, 1000, answered), so it ends near the limit with the measured slack allowed. That needs MsOf and EndedInTime from support/LoadedMachine.h. The database, SOAP and place-search timeout tests probably move to the same helpers, so all of them judge lateness the same way.